The exchange lamps on the metrology panel and the current-outputs sheet blink on and off with every exchange with the device. Each blink shows or hides the lamp widget, so the sheet is laid out again and the pages and frames behind the lamp are repainted. That costs work on every exchange and risks flicker. The lamp should come and go in place, repainting only itself, while its neighbours stay where they are.

Today each blink calls show() and hide() on ApdStatusLight1 and ApdStatusLight2. To keep the labels beside them from jumping, the metrology panel relies on keepPlaceWhenHidden and KeepLaidOutSize, and the current-outputs sheet sets retainSizeWhenHidden on its own. Even with the size kept, a change in visibility still invalidates the layout and repaints what lies under the lamp. I could keep adding layout workarounds, but the simpler fix is for the lamp never to leave the widget tree. StatusLamp gets an in-sight flag whose setter returns early if nothing changes and otherwise calls update(). While the flag is false, paintEvent returns before painting, so only the backdrop filled before it remains. A lamp that is out of sight keeps its place by construction, so the retain-size policy and the keep-laid-out call are no longer needed.

Every show and hide of the two lamps moves over to the flag. That covers connectLink, exchangeEnded, StopSetCurr, StopSetNet and the constructor state. The flag starts true, so the constructors must set it to false explicitly. The tests can no longer use isHidden(). They should check that the lamp starts out of sight, that it is put out of sight when a cycle stops or the page is left, and that it stays parented to the panel.